The C++ sources in the test and tooling code are formatted inconsistently. Some braced initialiser lists have spaces inside the braces and some don't. Continuation lines are sometimes aligned under an opening parenthesis or an operand and sometimes indented by a fixed step. Includes are not always sorted, and some lines run well past the usual width. This makes reviews noisy, because every touch risks an unrelated whitespace diff. I want these files brought to one consistent, tool-enforced style, with no change at all in what the code does, so that later changes show only real edits.

This file is a small program that drives the main window and takes screenshots. `shoot` pumps events, calls the external `import` command on the root window and prints the file name. `main` builds a table of synthetic pictures and adds a large batch of synthetic rows. It then loops over the two language offsets, 0 and 2000, and over the thumb sizes 5, 10 and 20, and waits for the duplicate viewer to settle before selecting a thumb. The logic is fine. The problem is purely layout, and it is the same in the neighbouring test files.

Braced lists are written tight, as in `{0, 2000}` and `QList<int>{0, 0, 0}`. Wrapped boolean expressions are aligned under the `return` operand. Wrapped call arguments line up under the opening parenthesis. One include list has `QProcess` ahead of `QLabel`. I want all of this decided by one formatter configuration and applied in one go, rather than fixed piecemeal as files are touched.

The conventions I'm settling on are these. Braced lists get inner spaces, with a space between a type and its brace list, as in `QList<DirectoryListItem> { ... }`. Continuation lines use a plain fixed indent instead of alignment to a bracket. A binary operator that starts a continuation line stays at the start of the line but is indented only one step. Long calls break straight after the opening parenthesis and put the arguments on the next line. Includes are sorted. I prefer this over keeping bracket alignment, because alignment makes whole blocks shift when a function name or the first argument changes length, and that is exactly the diff noise I want to avoid.

There are a few cases to check individually after running the formatter. In the pictures table, adding brace spacing pushes the first row, the long beach-sunset name, over the width, so that row wraps its second colour onto its own line while the others stay on one line. The `directoryItems` lambda no longer fits on one line and becomes a multi-line body. In another test file, the packed table of size rows that previously put several entries per line ends up one entry per line. That is fine and arguably easier to read. None of these touch values, order of entries, loop bounds or arguments, so the program must behave identically: same command line for `import`, same seven pictures, same offsets and sizes.

Other files have to change with this one for the exercise to make sense. These are the review-window tests, the duplicate-viewer and tile tests, and the gather fixture, which has the same alignment and brace-list patterns. Probably every C++ file under the project should be run through the formatter in the same pass, so no file is left in the old style. I still need to look over which directories the configuration covers and whether any generated or third-party sources must be excluded.

As for verification, no test can detect whitespace, so the point is that nothing changes in behaviour. The whole suite should build and pass exactly as before. The formatter run in check mode over the tree should report no differences afterwards. That check is worth wiring in so the style stays pinned from now on.